When a base APK keeps its classes.dex stored uncompressed (for example with dex listed under doNotCompress in apktool.yml), a package rename rewrites the dex and the output APK ends up with it deflated. The rename should keep such code stored and aligned, so the base's choice survives. The result must still pass zipalign -c -p 4 and apksigner verify, and dexdump must show the renamed classes.

Right now, when Package loads the base, each entry that is not a directory or signature file becomes an item that points at the raw ZipEntry, and new content has no raw entry. Raw items are copied as they are, so a stored dex that nothing touches stays stored. Once the rename replaces the content, though, the writer calls w.add with compression decided only by storedUncompressed(i.name). That is a fixed name-based rule and does not know the base kept classes.dex stored. My guess is that the dex loses its stored method this way. I could widen storedUncompressed to cover dex, but that would force every APK's code to stored, even when the base compressed it. The better rule follows the base. I can record e.method == 0 for each base entry as a stored flag on the item, let replaced content inherit it, set it false for entries the script adds, and write with compression only when the item is neither stored nor covered by storedUncompressed.

The test makes a base whose apktool.yml also lists dex, checks first that the base really has classes.dex Stored, and then renames com.nuv.basic to org.game.app under each engine. It asserts that classes.dex is still Stored, that zipalign -c -p 4 and apksigner verify both return 0, and that dexdump shows Lorg/game/app/Basic;. Whether w.add aligns stored entries still needs a look.